When the device streams readings quickly, the main form repaints its live displays for every single reading. Output, input voltage, regulation, protection, time, charge, energy, temperature and similar readings should reach the screen no more than 25 times a second per group. The aim is to cut CPU and paint load without losing the latest values.

Today every Show* handler on TMainForm forwards straight to the output or set panel. So ShowOutput, ShowTime, ShowCharge and the rest each trigger a widget update for every reading that arrives. At high reading rates the repaint work grows with the link speed instead of with what a person can see. The change adds a frame pacer owned by the form through a unique_ptr, so the header needs a forward declaration and a new member. Each live handler posts a closure under its own key. That way the newest value per group wins, and only up to 25 flushes a second happen per group. ShowVinWarning updates both panels in one closure so they stay in step. Colour, set-power and editing calls stay direct, because they are user actions and not a stream.

I expose DisplayUpdatesPending() so tests and shutdown code can tell when a posted frame has not yet reached the controls. A test should check a few things. A burst of readings should end with the last value shown. Separate keys should not overwrite each other. Paints per reading should drop. I probably also need to check that the pacer is created before any Show call and is destroyed before the panels its closures capture.